Today every piece of program-wide state in ZtTools is a public field: the file names, the start-up flags, the data set, the code lists, the maximum window height, the catalogue texts and the started flag. Any window or helper can overwrite them at any time, so it is hard to tell who sets what. The main window, for example, only needs to read these values, yet nothing stops it from changing them. The state should be reachable through accessors that make clear who may change each value and who only reads it. The main window should then be one of the readers.

At the moment frmMain reaches straight into ZtTools fields. The constructor shows cmdDummy according to zt.Flags.Debug. TabStrip_Build reads IniFileName and Flags.Language, ShowTabStrip_System and RestoreLastPosition. TabData_Click checks ProgramStarted before it pushes page values through the data set. refreshDataState takes DataFileName for the label and tooltip. applyHeightBounds and Form_Resize both use MaxFormHeight. All of these are plain reads, but because the members are public and mutable, nothing in the type says that frmMain is only a reader.

ZtTools now wraps these members behind accessors. The file names move into a Files struct that is set once, and each one gets a const getter. The flags are split in two: a const flags() for readers and a mutable setupFlags() for start-up, the command-line tool and test rigs. MaxFormHeight becomes a getter with a separate setter, and its old default becomes a named constant. ProgramStarted, the catalogue texts and the code lists get getters and setters. In frmMain that means each read swaps to the matching const call: flags(), iniFileName(), dataFileName(), programStarted() and maxFormHeight().

In TabStrip_Build I keep binding ini as a const reference. That is fine, because iniFileName() returns a const reference to a member of m_zt, which outlives the call. I considered handing frmMain a const ZtTools& instead. That is not possible, because TabData_Click still calls m_zt.pages() and m_zt.CheckDataSet(true), and refreshDataState calls DataModified(). So the narrower view comes from frmMain calling only the const accessors for this state, not from a const reference.

The behaviour must stay the same. The tab count and the selected tab still depend on the same flags. The restored ActTabStrip value is still clamped to 1 when it is below 1 or above the tab count. The height bounds still subtract frameHeight() from the converted maximum. Other callers have to move too: start-up, the link and the pages, which probably write Data and the code lists. The test harnesses also change, using setupFlags(), setCodeLists, setFiles and setPortCloser.

The existing frmMain tests should pin down that nothing moved. The tabs test should still produce the expected count and selection for each combination of the system and restore flags. rowsAndColumns should still report the reduced maxFormHeight() and keep the window's frame height at px(maxFormHeight()). The dataset round-trip should still show an unknown code as its number, and notDefinedText() in txtButtonsB(0). The start-up tests should check that programStarted() stays false when start-up aborts and becomes true once start-up has run to its end.